Several source files are out of line with the project's formatting style. Some one-line `case` labels pack their assignment and `break` onto one line. Some statements run past the line limit, including a folder-sync error check, a rename-exchange error call, a record-number check and a link-resolution error. Some trailing comments are misaligned, and a few table initialisers are packed unevenly. Running the formatter over the tree currently produces noise. The goal is to have the code read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In the real platform's open, the switch that maps each OpenMode to flags puts every case body on the label's line, for example `case OpenMode::read: flags |= O_RDONLY; break;`. The formatter wants the statement and the `break` on their own lines. Two more statements run past the column limit. One is the folder-sync check, which skips EINVAL and EROFS and then calls raiseFromErrno. The other is the exchange path, which raises kIllegalFunctionCall with "not on this file system" when renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP. I break each of these as the formatter would: the sync raise moves under its `if`, and the trailing `error` argument of the exchange raise wraps with aligned continuation.

None of this may change meaning. The readWrite and append fall-through must still share the O_RDWR | O_CREAT body. createNew must keep O_EXCL | O_NOFOLLOW. The error filters and message texts stay byte-for-byte. The only other choice would be to disable formatting around these blocks, but nothing here is special enough to justify exempting it.

The same pass touches other files. In the OpenMode enum, the DateTime fields and the DirListing fields, the trailing comments need realigning. The record-offset check, the followLinks raise and some long test loops and expectations get wrapped. Test helpers that fit in the limit become one-liners, and the normalisation case table gets one entry per line. Because this is formatting only, no new test is needed. The existing platform contract tests should pass unchanged, especially those on open modes for missing and existing files and on refusing non-regular files. Running the formatter in check mode afterwards should report nothing.